The text-buffer module still carries a line reader, readLine, that nothing in the engine calls any more. Only its own tests use it. It should go, along with its declaration, its tests and the chunk-size constant that exists only for it. That keeps the buffer interface down to what is really used.

readLine fills a TextBuffer from a FILE one character at a time. It starts the buffer at kLineChunk bytes, grows it by kLineChunk when full, swaps the line feed for a terminator and returns -1 when end of file ends the line. Callers probably read input some other way now, so the function's only users are the ReadLine test cases. I'll confirm with a project-wide search before removing it. Keeping unused code means keeping its tests and documented growth rules alive for nothing. The same cleanup fits the other unused helpers: splitToken, deleteRange, boxCreate and pairCreate.

With readLine gone, kLineChunk has no other user in this file and goes too. In the header, the readLine declaration and its comment go, and the <cstdio> include goes if nothing else there needs FILE. The ReadLine test block is deleted outright, not rewritten. The remaining buffer tests, growTo, appendText, freeText and the scratch buffers, must still build and pass unchanged.